When two test programs run at the same time, each against its own private JACK server, and each opens a MIDI test client under the same name, they pick up each other's notices and fail or behave erratically. Test clients should stay isolated so that parallel test runs do not interfere.

TJackMidiClient currently passes the caller's Name straight to jack_client_open with JackNoStartServer. The server is chosen through $JACK_DEFAULT_SERVER, so each test program believes it is alone on its own server. But libjack names a client's socket after the client name only, not after the server. Two programs that both open a client called, say, the same peer name end up sharing a socket path and reading each other's notifications. The fix belongs at the client name, not the server name. I will append the process id from QCoreApplication::applicationPid(), giving "<Name>-<pid>". This is unique per process and stays readable in port listings. A random suffix would also work, but the pid is deterministic and easier to trace.

Anything that connects to these ports by client name will probably need to use the new name, so that still needs a look. The jack_wait helper in the sample-dump test opens a client of its own too. It should get a distinct name derived from the server name via -n. The constructor comment should say the client opens as "<Name>-<process id>" and explain why. A test should run two programs on separate servers at once and check that neither sees the other's events.